Searching the donor list gets sluggish on very large lists. With around a million donors, every keystroke in the search box runs a full substring search over every donor's key, reapplies the filter criteria to every donor and walks the whole sort order, even when only a handful of donors can match. Typing should feel immediate at that size, and the results must stay exactly what filtering, sorting and search validation give today. The filter screen also needs the distinct donor languages from the loaded list, in order of first appearance.

Today `DonorListIndex` holds every donor's lower-cased search key in one `_lowerKeys` string, each key followed by U+0000, with `_keyStart` giving offsets. `matches(needle)` returns a `std::vector<bool>` over store positions, built with one substring search across that whole string. Then `select()` applies the category, status, gender and language criteria and walks one of the four `_orders`. Nothing carries over between calls, so each keystroke does work in proportion to the whole list, however narrow the text already is.

I want each part of that cost to be avoidable. Each key gets a 64-bit character signature and a 64-bit character-pair signature. A key can only contain the needle if it has every one of the needle's character and pair bits, so most keys are never read. Letters, digits and `@ . space - _` get exact bits, so a one-letter search on them reads no key at all. Other characters share the remaining bits, so for those the key still has to be checked. Matches become bitsets. I keep the last few texts, up to `keptTexts` of them, with the most recent last. Typing more narrows the previous result, and deleting a character finds the shorter text's bitset again. The passing set is cached for the criteria in force only, with `_passCriteria` starting at -2 so the first call always computes it. When the result is under 1/`narrowShare` of the list, I sort it by a per-order rank instead of walking the full order. A full n-gram inverted index would answer faster, but it costs far more memory at a million donors, while signatures add only two words per donor.

Some edge cases need care. Non-ASCII keys are lower-cased with QString's full mapping, which can change their length, so `_keyStart` must be recorded after lower-casing. Once more texts have been searched than `keptTexts` allows, the oldest kept text is dropped. The cached state is `mutable`, so `select()` is no longer safe from two threads at once. I'll say so in the class comment, and the callers still need a look. The distinct language texts are already collected in `_languages`, so I expose them read-only for the filter screen.

Tests should compare `select()` against the `KVDonorFilter::filterDonors`, then `KVDonorSort::sortDonors`, then `DonorHelper::isValidFromSearch` chain. They should cover keystroke sequences that type on, delete and retype, more distinct texts than are kept, changing criteria between calls, each sort order, both narrow and broad results, one-letter searches, non-ASCII and shared-bit characters, and empty search text.